Three model loaders each keep their own near-identical helper that reads a float tensor file only when it holds the expected number of values. Each also turns manifest.json bytes into text by hand. The copies can drift apart, and they already differ in small ways. I want one shared, tested behaviour for both jobs that every loader uses.

Today the RealCUGAN benchmark, the SPAN engine and the third loader each define a file-local floatsIfCount. Each one asks compact_files::readFile to load the bytes only when the size is a multiple of 4 and equals the expected count. Each fails with require on a size that is not a multiple of 4, returns nullopt for another well-formed size, and otherwise decodes with littleEndianFloats. Only the third loader's copy takes an optional expected count, and it uses messages::invalidFloatFile instead of the literal "Invalid float file". All three also call readWholeFile and wrap the result in a string_view with reinterpret_cast before decoding the manifest.

I'll move that optional-count version into the compact_files namespace beside readFile, so it becomes the one shared definition. A plain uint64_t from the other two callers converts to the optional implicitly. The file needs CompactMetalError.hpp for require. The third loader's failure text becomes "Invalid float file", so I should check whether anything compares against messages::invalidFloatFile. I'll also add readWholeText, which returns the file as a std::string, and the three manifest readers will call it. The header needs declarations for both functions.

Tests should pin down four cases for floatsIfCount. An exact count returns the values. Another multiple-of-4 size returns nullopt without loading. A size that is not a multiple of 4 throws. An absent expected count yields nullopt. For readWholeText, a test should check that bytes round-trip unchanged, including an empty file.